Every package screen builds the same bottom bar by hand. Each one creates its own row-count label and selection pill with identical object names and fonts. The screens can drift apart if one copy is edited. The shared bar should come with both labels built in, so the screens look alike and each view only adds its own buttons.

Right now CatalogView::makeBottomBar calls PackageScreen::bottomBar to get the bar and its layout. It then creates m_rowCount ("rowCountLabel", caption font) and m_pill ("selectionPill", caption DemiBold) itself and adds them to the layout. InstalledView::makeBottomBar repeats exactly those lines. Since every bar starts with these two labels, I'll have bottomBar create them. It will return them through reference parameters, matching how it already hands back the layout. That way the views still keep their m_rowCount and m_pill members, and setSelectionPill keeps working on them unchanged.

Order matters. The labels must be added before anything the caller adds, so "Select all shown" and the other buttons still come after them. The header comment needs to say the bar now starts with the row count and pill. Every caller of bottomBar has to switch to the new signature, and any other screen that calls it probably needs a look. A test should check that the bar holds children named rowCountLabel and selectionPill, with the expected fonts, ahead of the link buttons.